When selected rows are removed from the rename list, the front end hears about them only after every row is already gone, and it gets no warning beforehand. A view that must be told before rows disappear falls out of step. Removal should be announced around the actual change, and removing a large scattered selection should stay fast.

Right now RemoveSelected collects the runs of selected rows from the bottom up and compacts the whole vector in one pass. Only after that does it clamp m_nFocusedRow and send RowsRemoved for each run, so the observer sees the indices only after the rows are already gone. I want each run wrapped in RowsAboutToBeRemoved and RowsRemoved, with that run erased in between. Going bottom run first keeps the indices of the runs above valid. The catch is that each erase shifts the rows below it, so many runs would become quadratic. Above kMaxRemovalRuns (32) I keep the single compaction pass and announce a reset instead.

The focus clamp has to run after every erase so the observer never sees an out-of-range focus. I am making it a private helper, FitFocus, used by both paths. An empty selection gives no runs and no notifications.

Tests should pin down:
- the order of calls and that their indices are valid at each point;
- the switch between exactly 32 runs (removals) and 33 runs (reset);
- the returned count;
- the focus clamp.